Placing zone labels tests every place in the band around the wanted box for clear ink, then discards each place whose box would sit below the block's top. That waste happens in both the candidate search and the tied-label path. Zone label placement should only pay for clear-ink tests on places above the block top. The places kept must stay the same, and other callers must behave as before.

Right now zone_label_band_places and tie_zone_label each call clear_band_places for the whole band. For every candidate shift, that function asks index.box_is_clear, which is the costly step. Only afterwards does each caller drop the shifts whose box has lower > zone.top: one with a continue inside the loop, the other by building an over_top vector. So every shift under the block top gets an ink test and is then thrown away. The cheap geometric check should come first. I'll add an overload of clear_band_places that takes a predicate on the shifted box and checks it before box_is_clear. The existing three-argument form will forward to it with a predicate that always returns true, so other callers keep their behaviour.

I'm choosing a general std::function predicate over a "top limit" parameter. The condition is the caller's own rule about soil layers, not a property of the band. Both call sites pass the same test, box.lower <= zone.top, so the result is the same set of shifts as before. Order is also unchanged, because filtering inside the loop keeps the candidate_places sequence. tie_zone_label tests the padded box, so its comparison uses the padded lower edge, just as it does today. A test should check that the filtered overload returns exactly the shifts the old filter-after-the-call approach produced. It should also check that box_is_clear is never called for boxes outside the predicate.